The agent fault tests listen on two fixed ports. When the same suite runs in two worktrees at once, or another program already holds one of those ports, the runs collide. The agent quietly moves to a fallback port, and later tests either time out or talk to the wrong process, so the failures look like agent bugs. Each test run should get ports of its own that are free on the host, so parallel runs don't interfere. If no usable port exists, the test should stop at once with a message that says so.

Today `FAULT_PORT` and `HELD_PORT` are compile-time constants, 16920 and 16921. Every fault test except the held-port test calls `start(FAULT_PORT, ...)` and then sends requests to that port through `manager_t`. The held-port test deliberately occupies `HELD_PORT` and expects the agent to land on a fallback port. That fallback behaviour is what makes a collision so misleading. If another process already owns 16920, `agent_start` probably falls back just as it does in the held-port test. The test keeps sending to 16920 and ends up either waiting for answers that never come or reaching someone else's agent.

I'll choose the ports at run time instead. A small helper walks a fixed range, 16960 through 16989, and returns the first port for which `is_port_available` reports 1. The range leaves out `ES_PORT` (16929), which holds no socket and can stay a constant. Each process starts its walk at `getpid() % span`, so two concurrent runs usually begin at different places rather than racing for the same first free port. The helper takes a port to skip, so that `HELD_PORT` cannot come out equal to `FAULT_PORT`. If the whole range is busy, it returns 0. Both values become namespace-scope `const` rather than `constexpr`, because they are computed when the test binary loads. I still need to check that `is_port_available` works before any agent or platform setup has run.

Binding port 0 and reading back the port the system assigns would be the obvious alternative. However, the agent takes its port from `agent_cfg.listen_port`, and its fallback logic is built around a concrete configured port, so a fixed range fits the existing interface better. A range also keeps test traffic in a known window.

Two edge cases need explicit guards. First, a return of 0 means nothing was free, so `start` asserts `port != 0` with a clear message before touching the config. Second, there is a window between picking a port and binding it, in which another program can take it. For `FAULT_PORT`, `start` asserts after `agent_start` that `eth_trans_ctx.port` equals `FAULT_PORT`, so a lost race becomes an explicit failure instead of a silent fallback. That check must not apply to `HELD_PORT`, where a fallback is exactly what the test wants, so it is limited to `port == FAULT_PORT`. I also want to confirm that the fallback ports the held-port test computes as `expected` can't overlap the new range in a way that confuses it; that needs a look.

Because `start` is a helper, an `ASSERT_*` inside it only returns from `start`, not from the test body. Every call site therefore has to become `ASSERT_NO_FATAL_FAILURE(start(...))`. Otherwise a test would go on sending to a port with no agent on it and pile up secondary failures. That covers the send-error test, the invalid-socket test, the held-port test, the vanished-manager test and the informs test.

No new test is needed. The existing fault tests already pin down the behaviour, and they now do so on ports that are free for this process. What matters is that the agent really listens on `FAULT_PORT` whenever a test relies on it, and that `HELD_PORT` stays distinct from it. Running two instances of the suite side by side should show both passing.